The from_table checks in the supply-history tests sit in their own test. That test pins an exact error-message prefix, and it also covers an empty table and a negative rate, whose handling is being reconsidered. The wanted outcome is a smaller guard that still fails when times repeat instead of increasing, or when the times and rates lists differ in length. It should not depend on the message wording or on the cases still under review.

TablesHandedOverAsNumbersAreChecked currently expects from_table to throw std::invalid_argument in four cases: both lists empty ("none"), two times against one rate ("short"), a negative rate ("negative") and a repeated time ("flat"). For the flat case it also requires the message to start with "supply table flat: row 3: ". That prefix ties the test to the current wording. The empty and negative cases tie it to rules that may change. How from_table should treat an empty table, and whether a negative rate is allowed, is probably decided outside this file and still needs a look there. Keeping those expectations here would fail as soon as that decision lands.

I keep the two checks that describe the shape of a table. Equal consecutive times ({0, 2, 2}) and lists of different length must still throw std::invalid_argument. I move both into OneRowOrRowsBeforeZeroAreConstant, which already holds the other table-shape cases such as none() and a first row after zero. I assert only the exception type, not the text. A try/catch with a prefix comparison could keep the wording check, but that is exactly the coupling I want to drop. If the wording later needs a guard, the file-parsing tests further down, which check that errors name the file and line, are probably the better place. The dedicated test then has nothing left and goes away.